When JavaScript callers call enableVirtualBackground on the preview room RTC controller with only three arguments (enable, source, flag), the background source type is still read from a missing fourth argument. It should fall back to the SDK's default kind of 1. Older or shorter call sites should keep working and get the documented default.

Right now enableVirtualBackground builds a parlo::VirtualBackgroundSource by taking the source string from info[1] and the flag from info[2], and it always sets backgroundSourceType from uint32(info[3]). When a caller leaves out the kind, info[3] is undefined. Whatever uint32 makes of that, probably 0 or an exception, replaces the struct's default kind. The comment above the method also claims the kind always comes from the fourth argument, which is wrong for three-argument calls.

I'll assign backgroundSourceType only when info.Length() > 3. That leaves the default-constructed value in place otherwise, which should be the SDK's 1; I should check the struct really defaults to 1. I'll update the comment to say this. The colour stays at 0xFFFFFF because it is never touched. A test should call the method with three arguments and confirm the kind is 1, then call it with four and confirm the given kind is passed through.